Weighted addition of 16-bit picture buffers should give exactly the integer result for every sample value and every weight from 0 to 100, without an off-by-one from float rounding. It should also avoid a costly integer division on every pixel.

Today `WeightedAddition` builds a `WeightFormula` from the weight and its complement, `100 - weight`. I want the 16-bit path to multiply by a single float factor per weight instead of dividing per sample. The problem is that w / 50 is usually not representable as a float. If the nearest float falls just below the true value, truncating `float(a) * c` can land one under `a * w / 50` whenever that product is a whole number. So I will compute the factor as w / 50 rounded up to a float, in a new helper `lxpicbuf::weightOverFifty`. The formula then only needs to carry the weight, and it can derive any derived factors itself. Every other place that builds a `WeightFormula` with two arguments probably needs updating too.

Rounding up has its own risk: overshooting enough to cross the next integer. With samples limited to 65535, the gap should be far too small for that, but I don't want to rely on an argument alone. The domain is small, so the test checks it exhaustively: every w from 0 to 100 against every sample from 0 to 65535. It compares the truncated float product with the integer quotient and expects zero mismatches. This covers w = 0, exact cases like w = 50 and 100, and the largest sample.